There is no graphs view yet that plots a statistics method's values over the draw archive. When it is added, its method selector has to offer the same methods as the statistics tab: the shown ones, in the same order. Only methods that have a graph should appear, named without flag letters. The selector must also stay current whenever the registry's method list is refilled.

Today TStatsTab::FillMethods builds its combo items inline. It walks the TStatList registry, skips methods that are not Available, not Listed, or not shown, and takes MethodListText(i, true) as the text. It sorts alphabetically with localeAwareCompare when registry.Ordered is set. A new graphs tab needs the same filtering and order, plus two differences: it drops methods without HasGraph, and it passes false so the flag letters are left out, since the text becomes the chart title. Copying the loop would let the two lists drift apart. So I am pulling it into a free function, MethodItems(registry, graphs), declared in this header so the views code can use it.

The graphs tab also has to refill whenever the stats tab refills. I am adding a MethodsFilled signal and emitting it after the QSignalBlocker scope ends, so a listener sees a settled combo. TStatList is forward-declared. A test should check that graphs=true removes entries without a graph, strips the flags, and keeps the sort.